qvreg reads and writes whatever registry file $QVM_REGISTRY or the data folder points at, even when that folder or file is not plainly the user's own. A HOME kept by su -m or sudo -E could belong to another user. qvreg should refuse such a registry, say why, and exit with code 1.

Today qvreg takes the command and goes straight into its try block, where the registry functions work on the file. Until now, RegistryFile returned $QVM_REGISTRY or DataDir()/registry.db without looking at who owns them. The platform layer now checks the registry's folder as the data folder is checked, and checks the file itself when it is there: it must be this user's, not a link, and closed to others' writing. RegistryFile throws with the reason, and RegistryRefusal turns that into an optional message. In qvreg I call RegistryRefusal once, right after reading the command and before any subcommand runs. If it gives a message, I print "qvreg: cannot use the registry: " with it and return 1. Help output still works because it returns earlier. A single early check gives one clear message, instead of a failure partway through a read or write.

The header comment needs a line saying that a registry file that is not plainly the user's is refused with the reason and exit code 1. A test should cover three cases, each giving exit code 1 with that message and the file left unchanged: a $QVM_REGISTRY that is a link, one that others may write to, and one in a folder others may write to. The test should also confirm that set, delete and export on a proper file still work. The other programs that read the registry probably need the same refusal.